A Disconnect that lands just as a connection attempt succeeds is not reliably honoured. The freshly connected socket can escape it and leave the connection open, or be handled both as the attempt's and as the connection's own. Disconnect must always win cleanly, with the socket closed exactly once.

Inside Connect, an AttemptInSight registers the attempt's socket so that Disconnect can cut it short through cutConnectShort. The comment says the attempt leaves that reach again before its socket is closed or adopted. That leaves a gap after the attempt is out of sight and before AdoptSocket stores the socket in m_socket under m_socketMutex. A Disconnect in that gap probably finds neither m_connectingSocket nor m_socket, and the connection comes up afterwards anyway. Keeping the attempt in sight until adoption closes the gap, but then m_connectingSocket and m_socket would both name the same descriptor.

So the handover has to happen in one step, under the same lock. When AdoptSocket stores the socket and m_connectingSocket equals it, it clears m_connectingSocket. From then on the socket belongs to the connection and is closed with it. Connect must now call AdoptSocket while the AttemptInSight is still alive. The AttemptInSight teardown probably needs a look so it does not reset or close a socket that has already been adopted. A test should race Disconnect against a successful connect and check that the connection ends disconnected and the descriptor is closed exactly once.